Tests locate the source tree and the vorel binary through compile-time macros that each test file uses on its own. That couples every test file to the build's macro definitions. Tests should get these paths from one shared place, so that how the paths are supplied can change without touching every test.

Right now this differential grammar test builds its sample and rule-fixture paths from `fs::path(VOREL_SOURCE_DIR)`. Many other test files do the same with `VOREL_SOURCE_DIR`, and the process helpers put `VOREL_BINARY` in the child process's argument list. So the macro shows up all over the test code, and every translation unit depends on the build passing those definitions. I am routing all of these through `test::source_dir()` and `test::vorel_binary()` from a shared `support/build_paths.h`. Then only that helper needs to know how the paths come in.

Each caller that wrapped the macro wraps the result the same way, either in `fs::path(...)` or `std::string(...)`. One Java 25 e2e test relied on string-literal concatenation (`VOREL_SOURCE_DIR "/tests/..."`), and that stops compiling once the path comes from a function call. It has to be rewritten as a `std::string` plus the suffix. The directories the tests read stay the same, and so do assertions like `ASSERT_GE(files.size(), 45u)`. Those counts show whether the new helper still resolves to the real source tree. I still need to check that the CMake setup feeds the helper and that it compiles into every test target.